The reprojection residual with depth is slow in bundle adjustment. The solver evaluates each residual many times, and every evaluation repeats the same per-record work: it widens the single-precision ray rotation and square-root information to double precision, and it builds the extrinsic rotation matrix from its quaternion. The Jacobian is also computed without any use of the wider vector units that most processors have. I want this residual to cost less per evaluation so that large optimizations run faster. It must give exactly the same residuals and Jacobians, bit for bit, and that includes the clamped depth and a NaN depth.

Right now the depth residual goes through GenericCeresErrorTerm, which calls evaluate on the raw record. Each call does widen<3,3> on rayRotation and sqrtInformation, and it calls rotation() on the extrinsic quaternion. These values depend only on the record and never on the parameters. The Jacobian then builds e as a whole matrix and divides it by z(2), repeating divisions that the residual has already done. None of this is wrong. It is just work repeated on the hot path of the solver.

My plan is to compute the constants once per record and hold them in the cost function. I'll add a struct of double-precision constants, a factory that builds it from the record, and an evaluate overload that takes the struct. The old evaluate on the record becomes a thin wrapper, so callers stay the same. The struct also keeps row-major copies of the three matrices for an AVX2 Jacobian path. Whether that path runs depends on a flag and on a runtime check of the processor. Either path must produce the same bits.

A cached-constants version of the generic term would be an alternative. But the depth residual also wants shared divisions and a vectorized Jacobian, so it gets its own SizedCostFunction<3,3,4,3> with an assign method for reuse. The alias DepthTerm in the problem builder switches to this type. The Jacobian test also needs to construct it.

The delicate part is bit equality. Reusing n0 = z(0)/depth and then dividing −n0 by z(2) has to match the old (−z(0)/z(2))/z(2). This holds because negating a quotient only flips its sign bit. In the clamped branch, 1/depth is already on the diagonal. kMinDepth stays the float constant, and the comparison stays negated so that NaN still clamps. A test should keep a textbook copy of the old formulas. It should compare bits across random trials in front of the camera, behind it, and at NaN depth, for both the scalar path and the vector Jacobian path. The central-difference test should run on the new term.